When an analyst edits a node's attributes or medias on the canvas while something else changes the same record, such as a REST call or a queued reload, the write-back can put edits on the wrong row. Rows are told apart by position or by name. So a media renamed in the editor while another is uploaded again, or attribute rows that moved, can be merged wrongly, or reported as gone when they are not. The node editor, the attribute list and the media editor should each match every row by its own identity, so concurrent changes land on the right rows.

Today the three editors on a NodeItem start from different copies. editNode hands the dialog the item's own node_ as "before". listAttributes looks the node up in the scene graph with constFind and falls back to node_. editMedia opens node_ and indexes its medias by the position the item shows. When the media edit is written back, the check for a vanished media compares by name, so an upload that replaces a media under a new spelling, or a rename, confuses it. The merge underneath has aligned rows by order and likeness. That alignment is going away in favour of placing rows by identity, so the editors have to give it records whose rows carry ids.

I want one helper, recordWithIdentities, that finds the node in the scene graph by id_, gives its rows identities with giveRowIdentities on the stored record itself, and returns a copy. If there is no scene graph or no such node, it falls back to node_. I use the non-const find on purpose. The ids have to live in the tab's graph, not only in the copy, because the write-back merges against the stored record later and must see the same ids the dialog saw. editNode and listAttributes both use this helper, which replaces listAttributes' hand-written lookup.

editMedia is the tricky one, because the index the caller passes refers to node_, which may be stale next to the record. I take the media the item shows and look for it in the record by id. If the item's copy has no id yet, I look by name instead, since no other media of the node shares that name. When I find it, I open the record and switch to that index. When I do not, I keep node_ and the original index, as before. On write-back, the gone check now compares ids, because an upload that replaces a media keeps its id.

Other pieces move with this. The row merge has to pair rows by id, and loads have to hand every row an id, including rows with a NULL or blank id. The REST record read must return the same ids, and a save must write them. Tests should cover concurrent row edits: rows changed by REST while the node or relation editor is open, with or without a task holding the tab, and a media renamed while another is uploaded again. Each test checks the rows the tab, the item and the saved file end up with. A store test should also show that loaded rows get distinct, stable ids that survive a save.